The probe times each step and the decoding of the picture it shows, but it reports those decodes as "floor" figures and expects every step to have a picture. The bare-window floor is now measured elsewhere, by replaying the steps. The probe should report step times and picture decode times under plain names, handle steps that show no picture, and keep the picture paths so a bare window can repeat them.

When a timed step's frame arrives, the probe pushes the step's elapsed time into times_.figuresNs. It then calls steps_[next_].picture() unconditionally, decodes that path with decodingNs, and pushes the result into times_.floorsNs. It also warns about "the floor's picture" when decoding fails. Since the probe now reports what a bare window needs to repeat the steps, the decode time is no longer the floor, only information. The names should say what they hold, so I rename the fields to stepsNs and decodesNs and drop "floor's" from the warning.

The step's picture callback may now be empty. I only call it when it is set, keep the returned path in times_.pictures, and decode that stored path. This changes the pairing. stepsNs gets an entry for every step, but decodesNs and pictures only get one for steps that have a picture. reportSeries indexes decodesNs by the step count, so either every reported step must carry a picture or the reporter needs to be guarded. A test should cover a step without a picture and check that the three vectors stay consistent with what the reporter reads.